Start-up values such as timer intervals, maze size, walker speed, target position and the platform label are hard-coded as literals in several files. The same numbers repeat in the window, the windowless start-up path and the command-line loader. They should be kept in one place so that these copies cannot drift apart.

In this file, BuildLayout sets both AnimationTimer and AboutTimer to a literal 100 ms. The animation speed handler computes its interval as 100 minus the slider value, so the two 100s depend on each other. Nothing in the code says so. Elsewhere the same pattern repeats: 32 x 32 maze size, marker radius 20, target at 60,60 and the platform string are written out in FormCreate and in StartWithoutWindow, and the maze size also in the CLI's LoadMaze. I'm collecting them into one shared StartUp header of named constants. A runtime settings object isn't worth it for fixed values. BuildLayout will read AnimationInterval and AboutInterval from that header. The slider handler will use SlowestAnimationInterval.

The values themselves must not change. The tests should pin down that the window and the windowless start-up still end up with identical state. They should also check that the timers' intervals after BuildLayout match what they were before.